Warnings and questions from the panel screens currently reach the message service as plain, already-assembled strings. Afterwards nothing can tell which numbered catalogue text was shown, so tests must compare wording, and a text change breaks them. Each message should keep track of the catalogue numbers it was built from and still read exactly as it does now.

In `DXA1000Presenter::weiter`, every prompt is built from `Text(n)` results, concatenated into a `std::string` where there is more than one part. That covers the incomplete-currents notice 174, the "161 … richtig?" question for intrusion panels, and the 473/472 question when `alarm > 0 && ruhe <= 0`. The `ja` lambda takes a `std::string` and forwards it to `ms_.frage`. Because the number is lost as soon as `Text` resolves it, I plan to switch these call sites to `Nr(n)`, which yields a `Meldungstext`, and to widen `ja` to take `const Meldungstext&`. The same move is needed wherever `ms_.meldung` and `ms_.frage` are fed: the Ext, KBNEIN and Menue1 presenters, `fehlerText`, and `Verknuepfung`. Their helper lambdas and return types change with them, and literal-only messages are wrapped explicitly.

The ternary needs care. Its branches must share a type, so the empty `std::string()` becomes `Meldungstext()`, and `"\n" + Nr(472)` requires an operator taking a C string on the left. That operator set and `Meldungstext`'s conversions probably need a look. A test should pin down the rendered text and the numbers in three cases: 174 when the currents and standby time do not match, 161 followed by "richtig?" when, on an intrusion panel, an alarm current is below its standby current, and 473, plus 472 only for an intrusion panel (`Alarmart == "N"`).